When a bundle's colour-correction JSON member is read at start-up, it is read whole, however large it turns out to be. A container member that inflates to gigabytes, or a device sitting behind the name, can exhaust memory or stall start-up. An oversized colour member should be refused with a clear "not applied" message rather than read in full, matching how the manifest is treated.

Today `load_color_correct` calls `_member_bytes(bundle, names)` with no size bound and hands the result straight to `parse_color_correct`. Nothing stops a huge member from being loaded into memory. The manifest readers are getting the same treatment, with one shared limit in the bundle header. So I include that header here and pass `max_size = JSON_MEMBER_CAP` through to `_member_bytes`.

A capped read only gives me the head of an oversized member. I shouldn't feed that head to the parser and rely on it failing. A truncated document might still parse, for example valid JSON followed by padding, and even when it fails the error would be misleading. Instead, when the returned bytes are longer than the cap, I build the refusal myself: a none result plus text saying the member is present but not parsable JSON, larger than the cap in bytes, and that an identity LUT won't be invented. That text then flows into the existing NOT APPLIED path.

An absent member (`raw` is none) must still go to `parse_color_correct` as before, and so must a member of exactly the cap. My check depends on `_member_bytes` returning more than `max_size` bytes when the member is oversized, which still needs a look.

Tests should cover these cases:
- A member just over the cap is refused with this message.
- A member at the cap is parsed normally.
- A missing member behaves as before.
- A small bzip2-compressed member that inflates hugely stays bounded in memory.